Two checks in the eight-part OSD tests still depend on how fast real time runs. One is the give-up check, where the overlay gives up when the queue never drains. It drives a shared clock by 100 ms every 5 ms of real sleep, inside a 60 s real-time guard. The other is the echo-failure check, where the processor never confirms the lines. It runs on a clock scaled twenty times. On a loaded machine either one can pass or fail for the wrong reason. Both should advance only when the test says so, and each should show when and why the sender gives up.

The give-up case builds an OsdWorker on the sender and loops: it advances the clock 100 ms, sleeps 5 ms, and stops once worker.result leaves -1 or 60 s of real time pass. Nothing ties those steps to the moments the overlay actually looks at the queue, and nothing checks that more than 2 s of clock time went by before it gave up. The echo case calls SendOsdWindows on the test thread under ScaledClock(20), so the echo wait is real time divided by twenty. It only asserts the return value of 1, not that the line was ever written.

I'll use a SteppedClock with the shared StepUntil helper, which other tests are also moving to. In the give-up case I step in 400 ms increments until the worker reports, then check the result is 1 and that the clock passed 2 s since the start. Steps that size stay well short of the sender's minute, which the test later crosses with its own 61 s advance, so it should stay untouched.

The echo case needs a background worker, because a stepped clock never moves while the test thread is blocked in SendOsdWindows. So I run it through OsdWorker and step in 1 s increments until it reports, and expect 1. To show the failure came from the missing echo and not from something earlier, I also wait until the simulator has seen "O_F COSDW 9 0\r\n". That wait uses a real 20 s timeout, which is only a bound, not part of the timing. The test file needs the stepping header and the StepUntil using-declaration.